When KoraConvertToPDF throws an exception after it has found the hand-off folder, it only prints the error to stderr and exits. The calling program waits for a result file that never arrives. Any failure should still produce a failure result in the hand-off folder, so the caller stops waiting.

Right now `main` declares `result_folder` as a const local inside the try block and fills it from `convert::FindHandOffFolder()`. The catch block therefore can't see it. On an exception it prints "KoraConvertToPDF: " plus `e.what()` and returns 1, and ProcessResult.dat is never written. That is a problem because the other program waits for an answer. I'll hoist `result_folder` out as a mutable `std::string` declared before the try. Then the catch handler can write "1" to `result_folder / "ProcessResult.dat"` through `convert::WriteHandOffLines`. That helper is probably what the normal path already uses, which keeps the file format consistent.

There are two edge cases. First, if `FindHandOffFolder` itself throws, the folder is still empty, so I skip the write; there is nowhere to write it. Second, the write itself can throw, and that must not escape the handler. I'll swallow it in a nested try/catch so the exit code stays 1. A test should force an exception after the folder lookup and check that ProcessResult.dat contains "1" and the exit code is 1.